Three small composer behaviours misbehave. Choosing another attribute (dot, tie) straight from a running triplet resets the triplet's note count and hides its accent label, so returning to the triplet starts a fresh group instead of finishing the one in progress. The multiplier box rewrites whatever is typed into a whole number ("2.5" becomes "2"), so the user's text is not kept. Its "x" button wraps to 1 by itself instead of leaving that to the box's normal check. A triplet should resume where it stopped, and the multiplier box should keep a valid typed value.

Today `cmdAttrNota_Click` checks whether the current attribute is the triplet when another index is chosen. If so, it zeroes `entry.ContaTerz` and hides `lblAt`. The wanted behaviour is that a dot or tie chosen from the triplet leaves both alone, so that choosing the triplet again continues the same group and ends after the notes it still lacks. I drop that reset and leave only a comment saying why. F11 and a second click on the triplet still go through their own paths: per the planned tests, F11 hides the label but keeps the count, and a second triplet click ends the triplet. The accent label also keeps its state, so an accent set before switching to the dot should apply to exactly one note, with its background fill going off afterwards.

`PausaPer_Validate` currently normalises the text to the integer that `ReadMultiplier` yields, or "1". I change it to replace the text only when `ReadMultiplier` rejects it. Any accepted text, fractions included, stays as typed, and an insert reads it rounded. I still need to check that the insert path rounds the text itself rather than relying on the box already holding an integer. `Label4_Click` now only adds one to the box's whole-number reading, using the typed-number reader I include. It drops its own `LargestMultiplier` wrap, because the next validation already turns an out-of-range value into "1". This gives the box one place that decides what a valid multiplier is.

Tests should cover several things. They need a table of ways to leave a triplet after its first note, checking the attribute, label visibility and count for each, and then that re-choosing the triplet completes the group. They also need the one-note accent case. Finally, the multiplier box cases should record the shown text and the length of a quarter rest inserted with each typed value.